Network requests through our shared send helper have no bound on how large an answer may be or how long it may take. The body is buffered whole, and the transfer time-out only catches silence, so a server that trickles bytes or sends a huge body can hold a request, and its memory, indefinitely. The image downloader and the share sheet's probes work around this with their own reply handling. Every exchange should have a body size cap and an overall deadline, both chosen per call, with clear error texts. Tests should be able to shorten every deadline.

Today send creates the reply, awaits it to completion and then calls readAll on it. Nothing stops the body from growing as long as the server keeps sending, and the only time limit is the one makeRequest sets on the request. As the header describes it, that limit notices silence, not a slow answer. The image localizer copes by attaching its own metaDataChanged and readyRead handlers and aborting past maximumImageBytes. The share view controller keeps a separate headStatus with its own DeleteLater reply. That is duplicated logic, and callers that go through send have no protection at all.

I want send to take a limits value that holds a maximum body size and a deadline measured from sending to the last byte. Defaults apply when a caller gives nothing. The reading moves into the reply's signals. On metaDataChanged I compare the announced Content-Length to the cap and abort at once if it is over. On readyRead I read at most cap + 1 minus what is already held, so the buffer never goes more than one byte past the cap. Once it is over, I mark the answer too large, clear the buffer and abort. A single-shot QTimer parented to the reply marks the answer too long and aborts. The flags and buffer live in a shared_ptr, because the handlers are tied to the reply, and the reply is only deleted later through deleteLater, possibly after this coroutine frame is gone.

After the await, order matters. A timeout becomes a TimeoutError with no status and a text naming the deadline. An answer that is too large becomes UnknownContentError, but only when there was no status or the status is in 200-299. An error status with a large body should still be reported as that status, since the documentation says the body of such answers is not read anyway. After the success checks, the final body is what was collected plus one more bounded read. I check it against the cap again, because data can still be waiting unread when the reply finishes. The texts use small helpers: MB from one megabyte up, otherwise KB with a minimum of 1, and seconds from one second up, otherwise milliseconds.

I considered leaving the timer to the transfer time-out, but that cannot end a trickle. I also considered keeping the per-caller handlers, but then every caller would have to reimplement the same subtle reading. For tests I add a process-wide longest deadline and an effectiveDeadline that takes the shorter of the wanted deadline and that ceiling. That lets a stalled test server fail within seconds, while production code never sets it.

Callers change with this. The image localizer calls send with its byte cap and its own deadline and treats any NetworkError as no image. headStatus goes through send with a HEAD verb and recovers the status from the error when one exists. The Linkding probe passes the probe timeout as its deadline. The readable-article fetch needs a larger cap and a longer deadline than the defaults. Other send callers probably get the defaults, and it is worth checking that none of them expects bodies over the default cap.

Tests should pin down several cases. An announced Content-Length above the cap fails before the body arrives. A body of exactly the cap succeeds, and one byte more fails with UnknownContentError. A slowly trickling answer fails with TimeoutError under a shortened longest deadline. A non-2xx answer with an oversized body still reports its HTTP status. effectiveDeadline returns the wanted value when no ceiling is set.